The StdoutLog test repeats the same expectation once per level, building each line from a shared tail variable. That makes it hard to see which level maps to which name. The test should read as one Info line with a socket, followed by a single table of the other levels and their names, still covering every level from 0 to 4 and the out-of-range -1. It should also drop the wrapped comment and stray blank line, in line with the tidying of the sibling test files.

Today LineFormatsAndLevels sets the time zone and makes a StdoutLog with threshold 0. It then compares Logged output, which is the captured stdout with the time stamp stripped, against five hand-built strings. The first has a socket with fd 344 and expects the "fd 344 ::" prefix and "(Info)". The other four pass nullptr and differ only in the bracketed name: Warning, Error, Fatal and an empty name for level 4. The shared `tail` variable exists only to shorten those five lines, and it makes the Info line harder to read as literal text.

I'll write the Info expectation out in full. The four socket-less levels become a loop over an initializer_list of level/name pairs, so the mapping reads as data. Level 4 with the empty name must stay, because it pins what happens past Fatal. The -1 case that logs nothing stays, and so do the `serious` checks at threshold 2. A failed EXPECT inside the loop won't say which level it was on. The name appears in the expected string, though, so the message still identifies the row. The helper's comment can fit on one line. The other test files are getting similar table-driven cleanups, but nothing there needs to change with this one.